Kept and named links need an address service. Today the only way to set one is to restart Lantern FM with a command-line option, and the sheet just says so. Users should be able to set the service in the sheet itself. The address should be checked before it is used and remembered for the next start. The screenshot tests should show the sheet when no address service is set.

The screenshot test TheLinkAsItStands builds its station with plain make(). That means it uses whatever AddressClient the fixture gives by default. The sheet it captures, "sheet-with-own-address", therefore depends on that default rather than stating the case it means to show. Now that the sheet can offer to set a service, the screenshot should show the unconfigured case explicitly. I will pass make() an AddressClient whose base is a host under .invalid, which is the build's "none set" value. Then serviceConfigured is false and the new prompt shows.

Before shooting, I will look up every child named "useService" under the panel window's content item and invoke "clicked" on the visible ones. That way the image captures the open entry field rather than the collapsed pill. The shot is renamed to "sheet-with-own-address-and-no-address-service" so its content is obvious. That name probably needs updating wherever the stored screenshots are kept. The probing, persisting and error messages get their own test, the Sheet test AnAddressServiceIsCheckedBeforeItIsUsed. This screenshot test only has to pin down how the sheet looks in the unconfigured case.